On dense boards where many parts lack a library entry, the fixed-size crosses that mark them in the preview SVG pile up and hide the board beneath. The markers should shrink when crowded, to a floor, so they still show each location without covering the others.

Right now DrawPreviewSvg draws every missing-entry cross with a half-width of kMarkerHalfPx screen pixels times px, however many there are. That is fine for a few markers, but with hundreds on a board that fills the view they overlap into a solid blob. I want the size to depend on crowding. I'll declare a helper, MarkerHalfPx(areaPx, markers), in this header. It keeps kMarkerHalfPx while the crosses cover at most a sixteenth of the drawing area. Past that it uses the square root of area/16/markers as the width, halves it, and clamps it between a new kMarkerMinHalfPx and kMarkerHalfPx, so a marker never vanishes. The call site passes w*h/(px*px) and scene.missing.

Edge cases: zero markers or a non-positive area, NaN included, fall back to the full size. The legend swatch must keep the full-size cross and not pick up the shrunk one. Tests should pin all four: few markers give the full size, many give the floor, the middle scales, and the degenerate inputs return kMarkerHalfPx.